The filing pass in App reaches into the cadrels itself. It walks every cadrel's tabs to check whether a folder is on display, and it reads each cadrel's rule and active tab to pick where files go. This knowledge belongs with the cadrel collection, which is already meant to own "the set of cadrels" logic. App should only ask the collection these questions, and filing behaviour must stay exactly the same.

App::FolderShownByCadrel scans every cadrel's tabs and returns true if any non-empty tab folder matches the given folder under SameWatchFolder. App::FilingCandidates copies each cadrel's properties and skips cadrels whose rule does not TakesPart or whose ActiveTab is out of range. It takes the active tab's folder as the destination, skips it if empty, if it is the source folder, or if it is not IsWatchableDirectory, then builds candidates with MakeCandidate and sorts them with OrderCandidates. FileFolder relies on both. None of this uses App state beyond cadrels_, so it fits PageCadrels, whose header already describes it as handling the cadrels as a set. I could instead keep the bodies in App and iterate through the begin/end accessors. That leaves App knowing tab and rule internals, so I'll move both into PageCadrels as ShowsFolder and FilingCandidates and drop the iterators if nothing else still uses them. That needs a search.

The bodies move over unchanged, so the edge cases stay as they are: empty tab folders never count as shown, and a negative or too-large active index is skipped. The move brings in includes: WatchFolders in the .cpp and SortRules in the header for FilingCandidate. App's declarations go away and FileFolder calls cadrels_.ShowsFolder and cadrels_.FilingCandidates. A test should confirm that a displayed folder yields zero moves and that candidate order and exclusions match before and after.